The export subcommand cannot send its CSV down a pipe cleanly. Its "N frames written to …" line goes to standard output, so it would mix with CSV written to /dev/stdout, and there is no short way to ask for standard output. Its arguments are also parsed by hand: the packet file must come first, and its help text, mistake messages and exit codes differ from the other subcommands, which are being moved to one shared option handling. I want export to accept `--csv -` for standard output and keep its summary on standard error. It should also parse, report mistakes, print help and use exit codes the same way the other subcommands do.

Today `RunExport` checks `AsksForHelp` and calls `PrintExportHelp`. Otherwise it calls a local `ParseOptions`, which refuses unless the first argument is a non-dash packet file. It then feeds the rest to an `OptionReader` that knows only `--csv`, and refuses if `--csv` is missing. Every failure after parsing returns `kExitFileError`. The final count is printed with `printf` to standard output. That count is the real problem for piping: anyone writing CSV to /dev/stdout gets a trailing non-CSV line. The rigid order, where the file must come first, is a side effect of parsing by hand.

The decode and limits subcommands are moving off `OptionReader` onto `CommandOptions` from tools/command_options.h, so I'll do the same here rather than patch the local parser. I'll build the command in an `ExportCommandOptions(ExportOptions&)` function inside the anonymous namespace. It takes the usage line, the description and an exit-code summary, binds `--csv OUT` with `Text` to `csvFile`, and collects at most one positional into a new `files` vector with `Positionals(options.files, 1)`. `command.Parse` returns an exit code when it has handled help or found a mistake, and I return that straight away. That makes `PrintExportHelp` go away. Whatever declares it and the dispatcher that calls it still need a look, since they probably reference it.

`CommandOptions` does not know which options are required. So after parsing I check for an empty `files` ("give the packet file to export") and an empty `csvFile` ("--csv OUT is needed"). I report each through `command.ReportMistake` and return `kExitUsage`. I then copy `files.front()` into `file` and keep an `options` pointer to `parsed`. That way the rest of the body, which reads `options->file` and `options->csvFile`, stays as it is. The runtime `Refuse` helper stays for file errors.

For output, the summary moves to standard error. When `IsStandardOutput(options->csvFile)` is true it says "standard output" instead of echoing "-". The help text now says that "-" is standard output and that the count line goes to standard error. Whether the replacing-file writer itself treats "-" as standard output, the way it already writes /dev/stdout directly, still needs checking. Otherwise `--csv -` would create a file named "-". The post-parse failures return `kExitUnusableInput` instead of `kExitFileError`. The limits command drops its local constant of that name, so it presumably now lives in exit_codes.h. The exit-code text changes from "1 bad arguments, 2 …" to "2 a usage error, or …", matching the wording decode now uses. I need to confirm that `kExitUsage` really is 2, or that text is wrong.

On edge cases: the packet file may now come after `--csv OUT`. A second positional should be refused by `Positionals` because of its limit of one. An empty `--csv ""` still falls into the "needed" check. A lone "-" as the file argument would now be taken as a positional or an option by the shared parser, not refused by the old dash test, and I should see which.

Tests should cover these cases. `export FILE --csv -` must put the header and rows on standard output, put "N frames written to standard output" on standard error, and exit 0. `--csv OUT FILE` must work in that order. A missing file, a missing `--csv`, an unknown option and two files must each exit with the usage code and a message. `--help` must exit 0. An unopenable file, a recording with no array or touch frames, and an unwritable OUT must return the unusable-input code and leave no partial OUT behind.